Silent downloads take file and folder names straight from the service, and nothing guarantees those names are plain. A friend's file or folder called "..", "a/b", "../x", an empty string, one containing a backslash or query characters, or one longer than 255 bytes could land outside the chosen download folder, collide, or fail to be written. Several same-named files from sibling folders of one request could also overwrite each other. Every file of such a request should arrive, inside the chosen folder, under a usable name. The request's dialog should then close.

The test class already drives the whole intake: it opens the window, has the fake service create files for the "friend" login through _svc.control, passes vantor://files/ links to _window->addDrommelUrls with a silenceDownloadPath, and watches queued() items reach NetReqFile::Transmited. The earlier test checks one file against localName in the target directory. Nothing yet covers names from the service that are not plain file names. How the intake turns a service name into a local path still needs a close look. It probably joins the folder and file names onto the destination fairly directly. If so, separators, dot components and overlong names all travel through into the path.

The underlying need is that a service name is untrusted text, not a path component. A name can carry a slash, a backslash, or be "." or "..". It can be empty or longer than what a file system allows in one component. It can look like a URL query. Any of these either escapes the destination, or names the folder itself, or simply fails to create. The fix belongs in the place where local paths are built. Every component, folder names included, needs reducing to one valid, bounded name. The tests should pin the outcome, not the exact replacement, so the mapping can change without the tests breaking.

So I want a data-driven test, hostileServiceNames. One row sends the hostile names as single files in the root by joining their ids with ':'. The other rows send them as a folder request of the form 2/<id>, with a hostile folder name: "..", "../../up", "a/b", and a 300-character name. Small helpers friendFolder and friendFile wrap the control calls and percent-encode the names. I put the destination one level down, in "in" inside a temporary root. That way anything written beside it is visible. A recursive listing of the root must then contain only "in" and paths under "in/". The number of regular files must equal the number of names asked for, so no file is dropped or merged. Every path component must fit in 255 UTF-8 bytes. Finally agreementWindowCount must fall to zero, because the request's dialog should leave with its table entry even when names were rewritten.

The second case is twins. Three files all named same.txt sit in a folder and in two of its subfolders. They get sizes 11, 12 and 13, so an overwrite would show in the sorted sizes. Three distinct localPath values with exactly those sizes prove each file is kept. The test also expects all three in a single subfolder of the destination whose name ends in " (Friend)". Which folder name is used is left to the dialog, so I check only that suffix. This states plainly that the request lands flat in one folder and that clashes must be resolved by renaming, not overwriting.

Some edge cases need care. "." inside a folder request must not resolve to the folder itself. "" must not become the destination path. A name that is only unusable characters still needs some fallback name. Shortening a long name should probably keep the extension, and the byte limit counts UTF-8 bytes, not characters. After a name is cleaned, it can clash with another cleaned name in the same request, so uniqueness has to be checked after cleaning.

Beyond the tests, the path-building code and possibly the fake service will need changes. The service must accept these names through its tree and file control endpoints and return ids for them. Whether it does so today still needs checking. Timeouts are generous, since each row pushes a whole request through the queue.